The automatic player that stands in for the human seat does not play cards the way a mouse click does. Locally it hands the human seat's card to the computer's card path, which skips the check on following suit, and following suit is only judged afterwards against a list taken in advance. The network test driver keeps its own copy of the same discard, whist, open-or-closed and card steps, and places cards directly. I want one shared automatic step that goes through the same checks as a real click, so a refused card shows up as refused and both drivers behave alike.

In PlayDealAutomatically the play phases go to PlayOneCard. It records which hand places IsPlayForbidden allows, then plays. For a computer seat it ticks DealTimerTick until TableInputClosed clears. For the human seat it calls ComputerCardTurn, which goes to PlayComputerCard and on to PlayCard with no check at all. It then finds the card that left the hand and counts it as illegal if the list taken in advance forbade it. So an illegal card is still placed on the table and only counted afterwards. That is not what the mouse path does: there an illegal card sounds "WWrongs" and stays in the hand. The network TDriver has its own copy of the discard, Whist3, dark-choice and card steps, and it also calls PlayCard directly and sets Port.ActionEnabled by hand after a finished trick.

Now that PlayCardFrom and CardVerdict are the single way a card gets played, with a source of Player, Computer or Peer, the automatic player should use that path too. I'll add AutoPlayerStep(port, playClosed), which returns TAutoStep None, Taken or CardRefused. It covers the discard when the declarer is seat 3, the whist answer from AutoWhists, the open-or-closed choice when PlayerChoosesOpenOrClosed holds, and the human seat's card through PlayCardFrom with TCardSource::Player. A verdict other than Played becomes CardRefused. The choice between open and closed is a predicate, not a fixed value, because the net driver plays closed in every other deal, keyed on NetDealNumber. The local call passes nothing, so the empty function means open. That needs a default argument in the declaration.

I could have kept the legality list and only fixed the human branch, but then the harness would still have its own idea of what is legal. Routing through the shared gate removes that, and button enabling after a finished trick then comes from PlayCardFrom as well.

In PlayDealAutomatically, computer seats still run on the main timer through a small ComputerPlays helper. It now reports whether the hand changed, since PlayComputerCard goes through PlayCardFrom and a refused card leaves the hand as it was. An unchanged hand counts as Illegal. A Taken step counts as a card only in a play phase, and CardRefused counts as Illegal. When the step returns None, the existing switch runs. A discard where seat 3 is not the declarer, or a dark choice the player doesn't make, falls to the default ActionButtonClick, which is what happened before. I'll add 6 to that comment. Seat is g.Phase - 20, but it is only used to index SeatPlayer after the play-phase test, so other phases never read a bad index. A refused card that stays refused simply repeats, and the 400-step limit still ends a stalled deal.

In the net driver, AutoPlayerStep replaces the four duplicated cases, and a step that is not None returns early. The old handling of a non-human seat's turn (DealTimerTick) and of a computer declarer's discard (guarded by Port.ActionEnabled) drops out of the switch. I still need to check what the driver's remaining cases and default do with those phases, and whether anything still reads Port.ActionEnabled now that the button is enabled through TablePort.

A test should pin down four things. A full automatic deal reaches PhaseResult with Illegal at zero and Cards at thirty. A card that does not follow, offered for the human seat, gives CardRefused and leaves the hand and phase unchanged. A finished trick enables the action button in a local game. In the net driver, the lone whister plays closed exactly when NetDealNumber is even.